When loading a corners file fails, the error only says "Could not load corners file:" with the path, whatever the cause. A user can't tell a permissions problem or a directory from a bad path. The message should give the underlying reason, except when the file simply does not exist.

Right now ReadCornersFile opens an std::ifstream on the path and, if the stream is falsy, sets message to "Could not load corners file:" plus the path and returns -1. The stream failure carries no cause, so every case looks the same to the user. The project already has TARV::FileHandling::ReadableFileProblem, which returns an empty string for a readable file and otherwise a short reason. I'll call it before opening the stream and treat a non-empty result or a failed stream as the failure. The return value of -1 stays as it is.

For a missing file the path alone already tells the story, so I skip the extra line when the problem is exactly "it does not exist". That string match is fragile, so it should probably be checked against what the helper really returns. Every other reason goes on a new line as "The reason: …". If the helper returns empty but the stream still fails, the plain message remains. Tests should cover three cases: a missing path gets only the first line, an unreadable file or a directory gets the reason appended, and a valid file still loads.